The Python binding builder makes every constructor and method spell out its parameter names inline. Classes whose constructor and a method take the same long argument list repeat those names, and the repeats can drift apart. A class's methods also cannot be split across source files. I want shared parameter lists, and methods that build a value from their arguments and hand it to another function, so large bindings can be divided cleanly.

Right now ClassBuilder registers a constructor from a set of parameter names given in place, and method<Fn, Name, Params...> pushes a Callable's method_def into spec_->methods. Nothing lets two entries reuse one list of names. Nothing builds an intermediate value from a method's arguments. A binding file cannot hand over a finished PyMethodDef either. So a class whose constructor and some "configure" method share a dozen keywords has to repeat them, and a class with many methods cannot be spread over several translation units. I am adding constructor_named<Fn, ParamNames>, which takes the names as a type and goes through NamedCallable. It marks has_constructor_, sets constructor_signature_ from text_signature(C::shape()) and installs C::construct as Py_tp_new, mirroring how the existing constructor path probably works; I should compare it against that path. I am also adding building_method<Make, Use, Name, ParamNames>, which wraps Building<Make, Use>::call so that Make produces a value from the arguments and Use(self, value) consumes it.

For splitting files, I prefer a free method_def<T, Fn, Name, Params...> that returns the PyMethodDef, plus a method(PyMethodDef) overload that takes it. The other route would be passing the builder around, but that would couple every file to ClassBuilder's internals. Tests should check that the shared-name constructor and method accept the same keywords. They should check that the text signature appears on the class, that Use receives the built value, and that methods from another file show up on the type.